The serial-port tests build their own temporary sysroot and a lone simulated camera by hand, while the camera tests get theirs from the shared camera rig. That gives two ways to set up the same thing. The serial tests need only one camera on ttyAMA0 and no camera object, and the shared rig cannot be built that way today. The shared rig should cover both cases so the setup lives in one place. The camera test helper header should also stop exporting helpers that only one test file uses.

Today `VekRig` always makes three simulated cameras on ttyAMA0, ttyAMA1 and ttyUSB0. It always builds a `vekCameraObject`, opens those lines at 38400 8N1 with line numbers 0, 3 and 2, and marks each camera online. The serial-port test can't use it, because it wants one camera and no camera object. So it keeps its own `TestSysroot` and `SimCamera`, and it needs the sysroot path to check the port name. I'll give the constructor a camera count, defaulting to 3, and a flag for building the object, defaulting to true, so existing callers don't change. I'll make it explicit so an int doesn't convert silently, and add a `sysroot()` accessor for the path check.

Partial rigs bring edge cases. `reset`, `clearReceived` and `onlyCameraGot` loop over all three slots, and `reset` dereferences `obj_`. They have to stop at the first empty camera slot and skip the object when there is none. `obj()` on a rig without an object would dereference null. I leave that to the caller rather than adding checks.

I'm also trimming the header. `vekProperties` is only used by the operations test, so it moves into an anonymous namespace there. `vekReplySeeds` has no user besides `randomVekReply`, so its seed table becomes a local static inside that function, and the comment on `randomVekReply` now describes the seeds. The serial test then builds `VekRig(1, false)` and holds a plain pointer to camera 0. Its existing checks should still pass: port name under the sysroot, line settings, and exchanges. The full-rig camera tests need to keep behaving as before.